The rule for which row governs a member in a combination exists only inside the code that builds the member verdicts. Other places, such as the section-check report, also need the governing row, the check that set it, and the row where one particular check (shear, say) peaks. Each would otherwise have to copy the rule and risk drifting from the verdicts. I want that rule defined once, in the check-table code, and pinned by tests. Report and verdict must always name the same row and the same check.

Today MemberVerdicts walks rows 1 to LastCheckedRow of the table. The governing row is the first row with the largest max(ratio, ratio_vmu). The governing check is capacity design when ratio_vmu exceeds ratio, otherwise shear when ratio_shear exceeds ratio_flexure, otherwise flexure. The first row whose ratio or ratio_vmu is not finite takes over as governing, sets the ratio to NaN and fails the member. Any RowFailed row also fails the member, even when its ratio is below 1. All of this is inline, so anything else that needs it has to reimplement it.

I'll move the walk next to RowFailed and LastCheckedRow as a free function over a MemberCheckTable. It returns the row, the ratio, the governing check, whether any row failed and whether every ratio was finite. The verdict code keeps only its own extra work: copying capacity_design_done, shear_span, Vmu, cd_x and cd_M from the chosen row, and only when a row was chosen. It fails the member on failed or non-finite, which is equivalent to the old behaviour because RowFailed already covers non-finite ratios. The check-kind enum becomes shared, with a kNone value for "nothing checked", in place of MemberVerdict's nested Governs enum. I still need to look at whether that nested type is used anywhere else.

For the per-check maximum, I'll add a lookup from a check to its ratio (0 for kNone) and a scan that keeps the first row with a strictly larger value, starting from 0. A tie therefore keeps the earlier row, an all-zero check gives row 0, and NaN values never win. Tests should cover these cases:
- shear governing at a middle row
- a flexure tie keeping the first row
- capacity design governing
- a σc failure below a ratio of 1 still failing the member
- the refined maximum row governing
- the largest-shear row in each of the above
- a NaN row governing with a non-finite result